When the duplicator's source drive is refused with a long message (for example a drive whose folder path runs to hundreds of characters), the refusal under the source drive is only partly shown, and the rest is left to a tooltip. A person has to hover to read why the drive cannot be used. The refusal should be readable in full on the settings page, with the writer's rows moving down to make room and nothing overlapping. Once a readable source is chosen again, the rows should return to their usual places. The picture test should demand this.

Today the test for a long source refusal accepts two outcomes. The refusal in lblCDStatus may be whole. Or it may be cut, in which case its tooltip must equal the refusal and clipped(TabSettings) must report exactly that one text. That matches the window as it stands. The status label sits in a fixed box at 2400,555 twips, 6075 wide, whose height runs only down to the writer's row at 960 twips. Its StatusLineFit grows downward within that box, and anything past it becomes the tip. A 403-character path never fits in that strip, so in practice the test is pinning down the cut case.

What I want instead is for the refusal to be whole. On the window side, the status fit has to push the writer's controls (the drive and speed rows, their labels, the disc size and capacity, the hidden state row and the on-the-fly box) down by as many lines as the refusal needs. It also has to let the pages, and the window with them, grow by whatever is still missing. The tooltip then stays only as the fallback for a screen that has no room left. I prefer this to shrinking the font or clipping to a shorter path. The message names the drive, the folder and the reason, and each part matters to the person reading it.

So the test changes from accepting either outcome to demanding the whole one. lblCDStatus must still word-wrap, must pass EXPECT_SHOWN_WHOLE, and must have an empty tooltip. The rest of the page must show nothing clipped. The one subtlety is that clipped() probably reports a wrapped label because the width it asks for is a single line's. So I remove the refusal from the list before expecting it to be empty, and I say why in a comment.

Whole text is not enough on its own, because the label could be whole and still sit on top of the writer's rows. I therefore check that cboDrv starts below the label's bottom. Then, for each of cboDrv, cboSpeed, cmdOpenDestCD, cmdClose, lblDiskSize and lblDiskCapacity, I check three things: it is visible, it does not intersect the label, and its bottom stays within TabSettings' height. The last check is what catches a push that moves rows off the page without growing it. The existing checks stay: lblCurrentTrack holds the refusal whole, and the log contains it exactly once.

The reverse case matters as much. After choosing a readable source, the status reads "Ready." with no tip, as before. I add that cboDrv is back at TwipsToPixels(960), where the window lays the writer's row out. Without this, a push that never undoes itself would go unnoticed. Later parts of the test, which choose the missing folder as the writer, then start from a normal layout.

Since the window may now grow, a grab of the widget alone may not show whether it still fits the screen. When QM_SCREENSHOT_DUPLICATOR_SOURCE is set, I keep saving the widget picture and also save the whole screen beside it with a "-screen.png" suffix. For that I use the screenpicture helper from tests/support, the way the burner picture test is starting to. The test depends on the test screen having room for the grown window. On a very small screen the tip fallback would apply and these expectations would fail, which seems acceptable for a picture test run at a known size.